The command-line calculator can only compute the precision of a design at the inputs it is given. The window is gaining a way to plan a design to a target: finding the release size, split or detection probability that gives an estimate the precision you need. The command line has no way to ask that question, so scripted or batch users cannot plan designs without the window. The calculator should accept planning options, including --solve, answer as plain text, refuse planning with any other output format, and document the new options in its --help output.

Today CommandLine::parse registers format, output, from-settings, help and version on a QCommandLineParser. It parses the arguments behind a fixed program name, validates the format, the output and the design sources, and then returns the command. helpText is one long QStringLiteral that runs from the usage lines through the options to the exit statuses. None of this knows about planning. CalcRequest carries only the files, the format and the output, so the calculation has no way to learn that the user wanted a plan rather than a report.

The planning itself is arriving elsewhere. There is a Planner with a PlanRequest, a DesignComputation that the window's path and DesignRun now share, and a dialog in the window's new Tools menu. On the command line I need to do three things. I register the planning options, read them into request.plan, and set request.solve when they are used. I am giving the parsing, the reading and the help text of those options their own small unit rather than writing them into this file. The tempting alternative is to declare more QCommandLineOption objects next to format and output and read them inline. That would put knowledge of the target, its estimate and its bounds into CommandLine and make this function much longer. It would also leave the help text for those options apart from the code that defines them. With a separate unit, CommandLine only has to call add on the parser, read into the request, ask isSet, and splice in help().

The options are added after the existing ones and before the parse, so an unknown or malformed planning option fails in the same errorText refusal as any other. Reading comes after the source checks, so a missing design file is still reported first. The read call returns a null QString on success and a message otherwise, and I pass a non-null message straight to refusal. Once the planning options are present, request.solve is set. A plan is a single textual answer, so asking for it with csv or json makes no sense. I refuse that combination with "--solve writes its answer as text only" instead of quietly ignoring the format. That check depends on request.format already being settled, so it has to come after the format is read. --output keeps working: the calculation writes the plans to that file, or to standard output without it.

The help text has to show the planning options in the right place. I am splitting the literal into two. The first runs up to the end of the Options section, then help() follows, and the second resumes at "Several design files give one output each...". Because the return is now a concatenation, the literals are reindented, but their wording stays as it was. The exit-status section stays as it is. Planning refusals are command-line refusals and fit under status 2. A plan that cannot be computed presumably falls under status 1, but that depends on how solvePlans reports it and still needs a look.

Edge cases: no planning option at all must leave solve false and the request behaving exactly as before. --from-settings together with --solve should plan the stored design, since solving works from the same sources list. With several design files, each is planned and labelled. It is also unclear whether --solve only marks the request and the target values carry the real information. If so, giving the values without --solve could make isSet true, and I need to make sure isSet reflects what the help promises.

Tests should cover the following. --solve with --format csv or json is refused with that exact message. A bad planning value is refused with the message from read. Planning options parse into request.plan and set solve. A plain command without them still parses with solve false. The help text contains the planning section between the options and the paragraph about several design files.